Search-request validation reports its problems only as loose strings. It rebuilds an evaluation input and rewrites "Election" prefixes so that field names come out right. Problems should instead name the field by its path in a search request, and every caller, including the Find Times dialog, should still show a readable message.

Today CheckSearchRequest returns a std::string, empty when the request is fine. To validate the from/to ends it fills an EvaluationInput, clamping each part to int16, and calls CheckEvaluationInput. It then strips the "Election" prefix with substr(9) and puts "from"/"to" in its place. This is fragile, and callers cannot tell which field failed except by parsing text. I'll have it return std::optional<Problem> with a field path such as "to.day" or "min_result", a message, and a rule. It will use the shared CheckSex, CheckMoment, CheckPlace and CheckDateTime helpers with the right prefix instead of going through the evaluation check.

In the dialog's cmdSearch_Click, the check turns into an optional test, and ProblemText(*problem) feeds the kFindCannotSearch message. MainWindow::Display does the same with CheckEvaluationInput. The CLI throws RequestError from the Problem. Tests should pin exact texts: the backwards range, the 10-year limit, "to.day: February 30 2025 does not exist", the full min_result wording, the unknown subject message, and has_value() false for valid requests.